Posting a newly inserted record currently reads the whole view again before it puts the cursor on the new row. When many records are entered one after another, and each new row usually sorts last (the next code, today's date), that full re-read happens every time and gets slow on large tables. A new row that belongs at the end of the view should just join it there. A row the filter hides should leave the cursor where it was. Every other case must still land the new row in its correct sorted place.

Right now, after an insert is posted, `post()` calls `reload(id, m_insertPos)`, which reloads every id in the view to find where the new row falls. The common case is a row that sorts after everything else, and for that the full reload is wasted. I want a cheap first attempt. I ask the database to order just two rowids, the view's current last one and the new one, using the view's own `whereClause` and `orderClause`. That way collation, case and nulls follow exactly the same rules as the view. If the new id comes back last, I push it onto `m_ids`, emit `rowsChanged`, and position on it. If the where clause leaves it out, the view doesn't contain it, so I just go back to `m_insertPos`. In any other result, or if the query fails, I return false and let `post()` fall back to `reload`. Sorting in C++ myself would drift from the SQL ordering, so I avoid that.

There are edge cases. The where clause may come back empty. The query has nothing to put after `AND` in that case, so I bail out to `reload`, probably at some cost. An empty view uses the new id for both binds. A filtered-out row must leave `recordCount` unchanged.

The test should cover several cases: a name sorting last, one sorting in the middle, and a null sorting first. It should also check that a filtered-out insert keeps the cursor where it was, that a matching insert moves onto the new row, and that the counts are right once the filter is cleared.